The error box shown when an action throws always uses the exception's class name as its title. Users see internal type names instead of a meaningful heading. Error boxes should carry a proper title that each exception supplies, so the message reads naturally to the person using the program.

Right now Application::dispatch catches an Exception and passes error.ClassName() as the first argument to Backend::ErrorBox. QtBackend uses that string as the QMessageBox window title, and ScriptedUi records it as the Box caption. The result is that an internal type name becomes user-facing text. I want the title to come from the exception itself through a Title() accessor. Overriding ClassName would be the wrong fix, since it names the type and may be relied on elsewhere. The Exception side of this still needs a look to make sure Title() exists and has a sensible default.

The interface parameter is className in the Backend declaration, in both overrides and in their definitions. I'll rename it to title everywhere, and reword the Box caption comment and the dispatch documentation to match. The bad_alloc branch still passes the literal "EOutOfMemory" and can stay as it is for now. A ScriptedUi test should throw an Exception that has a distinct title and check that the recorded Error box caption equals that title and not the class name.